When the recording settings page opens on a machine with no mixer device, the "No Audio Device Available!" error box appears while the settings sheet is still being shown. Without a window manager, the sheet then stays unmapped and tiny at 100 x 30 until the box is answered. The error should still appear, but only once the sheet is on screen, at its proper size, with its page showing.

Today CSettingPage::showError runs QMessageBox::critical straight away. The page is built while its sheet is being shown, so a modal box run from there holds the sheet unmapped, at whatever size it had, until the user answers. I want showError to check isVisible(). If the page is not visible yet, it defers the box with a zero-delay QTimer::singleShot tied to the page, so the box comes after the show has finished. A visible page still reports at once. Both paths go through messagebox::tell, from the same helper whose messagebox::make the window's notices now use. Deferring only when hidden leaves errors raised later from a live page unchanged.

The RecordingPage mixer test has to pin this down. A 2 ms QTimer polls while the error box is the active modal widget, recording whether the sheet's page 0 is visible and what size the sheet has. After open(), I pump for 100 ms, since the box is now deferred. I keep the text check and add checks that the page was visible under the box, that the sheet was at least its minimumSizeHint in both directions, and that it was taller than 100.